The physfs driver only claims archive URLs today. Any path ending in an archive extension, or any URL with mount_fs=physfs, fails with "physfs driver not available in this build", so no archive can be browsed through the VFS. It should really mount archives read-only: zip, 7z, ISO images and the other formats the archive library reads. The mount tests must change to match. A directory given with mount_fs=physfs should mount as physfs. A file that only looks like an archive should fail as unsupported. When the archive library cannot start, only its own mounts should fail.

The physfs driver record today is only a matcher. It claims archive extensions and the mount_fs=physfs option so those URLs never fall through to the local driver, and every mount of them returns the "not available in this build" text. The mount tests in this file pin that text for both base + "/a.zip" and root + "?mount_fs=physfs". They also fake a failing library start by taking vfs_physfs_drv_get() through const_cast and swapping its init for a stub that returns 1. Once the driver really wraps PhysicsFS, both of these stop being right.

With a working driver, root + "?mount_fs=physfs" points at a directory, and PhysicsFS can add a directory to its search path, so the mount should succeed and report "physfs". The a.zip in the fixture is probably not a real zip, so PhysicsFS should refuse it. That error code maps to a status that mount_result shows as "!unsupported", and I'll mark it in the table as not really an archive. For the init-failure test, patching the record's function pointer is a hack. The real library gives me an honest way to make startup fail: PhysicsFS refuses a second PHYSFS_init while it is already initialised. So I'll call PHYSFS_init(nullptr) myself after libvfs_exit, and assert it succeeds so the setup is meaningful. libvfs_init should then log "drv [physfs] init failed" and still return 0.

The existing expectations stay as they are: root as a plain URL mounts as "file", and zksd URLs still report their own unavailability. Before the fresh start I must call PHYSFS_deinit so libvfs_init can bring the library up again. The final check then expects "physfs", not the old message. The test file now needs <physfs.h>, so the test target probably has to link the library too, and that needs a look in the build files.